The choice to always use the registry's 32-bit view, so that a 64-bit build sees the same keys as the shipped 32-bit program, lives privately in the registry wrapper. Other code that opens keys needs the same view, and one shared definition should guarantee they all agree.

Today TRegistry::OpenKey ORs the caller's access mask with a file-local View constant. That constant sits in an anonymous namespace and is KEY_WOW64_32KEY on Windows and 0 elsewhere. It is right, but nothing else can use it. Any other code that calls RegOpenKeyExA or similar would have to repeat the reasoning and the #ifdef, and could drift onto the 64-bit view without anyone noticing. The Windows type aliases are also moving out of the common header into a Linux-specific WinTypes.h, so there is now a natural per-platform home for a registry-view constant. I'll drop the local constant and have OpenKey use a shared RegistryView, probably defined next to REGSAM in those platform headers. I need to check that it really lands there and is 0 on Linux, so the mask is unchanged.

The explanation of why the 32-bit view is forced should move with the constant rather than being lost. Otherwise OpenKey behaves as before: it strips a leading backslash, opens relative to RootKey, and reports false on failure. A test should pin down that a key written under the 32-bit view can be opened by a 64-bit build, and that the access mask passed is Access combined with the shared view.